The command-line tool ignores the software-rendering setting when it creates its OpenGL context, because the user's configuration is read only after the context exists. An interrupted benchmark leaves software rendering switched on, and the tool should honour it the same way the host does. The tool also never saves benchmark results when a command finishes. It should save them, tell the user on stderr when an unreadable results file was moved aside, and fail with an error when saving fails. A command that only reads the results file, such as `gcad info`, must leave that file exactly as it was.

Today `main` parses the command, handles `--help`, and calls `Vaq::GL::HeadlessApplication::startGL`. Only after that does it construct a `LibrarySession`, whose constructor calls `Vaq::Cfg::loadRoot()` before `InitDefaults` and `InitLibrary`. So when the GL context is created, the configuration has not been read at all. The host's widget options therefore cannot know about the software-rendering setting. That setting decides how the context is made, and an interrupted benchmark leaves it switched on, so the tool and the host can end up on different renderers for the same user. Once the session is up, the command's status is returned directly. Nothing asks the benchmark result store to save.

I'll move loading out of the session into a small function that `main` calls just before `startGL`. It loads the root, registers the view settings on it, and passes the value under `Vaq::GL::CFG_SOFTWARE_RENDERING` to `WidgetOptions::setSoftwareRenderingSetting`. I expect `registerViewSettings` is what makes that key readable with a default, so reading it through `getList` should not need extra guarding. I'll still check that. One alternative is to start GL inside the session constructor. I'd rather not: the GL failure is reported separately under the "OpenGL" label with its own status, and the session is only about the library's objects. The session constructor keeps `InitDefaults` and `InitLibrary` and just drops its own `loadRoot`, because the root is already loaded by the time the session is built.

For saving, a static helper on `LibrarySession` takes the command's status. It calls `saveResults` on `BenchmarkResultContainer`'s instance and prints a note to stderr when `getMovedAsideFileName` is non-empty. It prints that note even if the save failed, since the user should learn about the moved file either way. If the save failed, it reports the error against the results file name and returns 1. Otherwise it returns the command's status. I call it while the `library` object is still in scope, so the store still exists when it saves. If the command throws, no save happens, and the existing catch clauses handle that as before.

The risky part is `gcad info`. With this change, every successful command passes through the save, including info. I still need to look at whether the store's `saveResults` skips writing when nothing has changed. If it doesn't, info would create or rewrite the file, and info must stay read-only.

The test should run `gcad info` against a fresh configuration folder and check that no results file appears. It should then seed the folder with a range of contents: several valid records including one for the current renderer and driver, a file with a corrupted byte, and a file with a newer format version. After each run the bytes must be unchanged, and stdout must hold only the info lines.